Finding which 16-pixel groups of a layer row are wholly opaque or wholly key is slow. `KeyBits::Find` walks every pixel with two counters, a data-dependent branch and a division per qualifying pixel, and it runs on every row of every layer whose pixels have changed. I want that scan to be substantially cheaper for wide rows. Its results must stay exactly the same: the same group bits in every phase for both the opaque and the all-key sets, and the same per-row state flags. Callers depend on those bits to skip covered and all-key groups.

Today `Find` clears the row's words in every phase of `bits_` and `all_key_`, then steps through the pixels. It counts how many key pixels and how many other pixels end at x. Once either count reaches `kGroupPixels`, the 16 pixels starting at `start = x - 15` are uniform. It then sets bit `start / 16` in phase `start % 16` of the matching vector and ors `kOpaque` or `kAllKey` into the state. That is correct, but it does serial work per pixel: a compare, two counter updates, a branch that is hard to predict on mixed content, and a divide and modulo whenever a run qualifies. Long uniform runs, which are the common case, take the slow path on every pixel.

I want to treat the row as bitmaps instead. For each 64-pixel word I build a mask with a bit set wherever the pixel equals `key_`. The complement, limited to the pixels inside the row, gives the opaque mask. The compare loop is branchless and simple enough that the compiler can probably vectorise it. The "16 in a row" test then becomes four and-with-shift steps with shifts of 1, 2, 4 and 8. Each step doubles the run length a bit certifies, so after the last step a bit survives only if it starts a run of 16 set bits. Shifting across words needs the next word's low bits. I add one zero word after the row so the last word reads zeros. Walking forward in place is fine because `map[i + 1]` has not yet been updated in the current pass when `map[i]` reads it.

Next the surviving starts have to be scattered into the phase rows. Start s maps to group s / 16 of phase s % 16. One 64-bit word of starts covers groups 4i to 4i + 3, each a 16-bit lane. For each phase I mask bit `phase` of each lane and multiply by 0x0001000200040008. This lands lane m's bit at bit 48 + m with no other partial product reaching bits 48 to 51, and there are no carries. Shifting right by 48 gives four group bits, which I or into word i / 16 at shift 4 * (i % 16). Words with no starts are skipped. Any start at all sets the matching state flag, the same as before. I considered platform SIMD intrinsics and a table lookup per nibble, but the multiply is portable and needs no tables.

The two maps need scratch space, so the class gains a `maps_` vector. `Prepare` grows it to hold 2 * (words + 1) entries and never shrinks it, as it already does for `bits_`, so steady frames still allocate nothing. Phase rows are addressed as `At(0, y)` plus `phase * height_ * words_`. That matches `At`'s layout as I read it, but I should check `At` again before relying on it. Group indices stay below the row's group count because a run of 16 must fit inside the width.

Several edges matter. If the width is not a multiple of 64, the bits past `count` must be clear in both maps. The key map is clear there by construction, and the opaque map is clipped with `inside`. A width below 16 yields no starts. A width of 0 gives zero words, and the trailing zero word still fits in the scratch space. Runs that span a word boundary must still be found, which is the reason for the lookahead into the next word.

A test should compare the new `Find` against a straightforward per-pixel reference. It should cover random and structured rows at widths such as 15, 16, 63, 64, 65 and a few hundred. It should include runs that cross word boundaries and starts in all 16 phases, plus rows that are all key, all opaque and alternating. For each case it should check every phase word of both vectors and the returned state flags.